When a backup stores the same SSTable bytes under two names, a restore of that job places the SSTable twice. For example, the first incremental after a restore stores the restored SSTables again under their new names. The restored table then holds duplicate data, and the file count is inflated. A restore should bring back each distinct SSTable of the cycle exactly once, whatever name it was stored under.

Today the test for identical SSTables stores one SSTable, Data.db and TOC.txt, under the name nb-1. It then stores the same bytes under a second name in job 2 and runs the mover over both archive files. It expects the folder to end with 4 names and the progress to count 4 files. That means one copy in the folder stands for only one of the two stored SSTables, and the other one is still placed beside it. This is the duplication I want to remove. The cause is that the browse treats each header path as its own item, so two names with equal bytes become two SSTables.

I want the browse to know an SSTable by its bytes within its table folder. Two stored SSTables whose components agree, Data.db among them, should be one item. The newer job's copy counts, and the browse gives it once. The mover then sees one SSTable, finds the identical copy already in the folder, and places nothing beside it. The test should pin down 2 names and a file count of 2, and I am renaming it to say this. A related case goes the other way: one name holding different bytes in two jobs. That case has to keep both SSTables, with one of them under the next generation, and the share-server expectations probably need revisiting for it.